Editing server.ini today goes through a private temporary copy that is edited key by key and then copied back over the original. That is clumsy and adds an extra temp file beside server.ini. Each edit of the project list should still reach server.ini in one step and no write should happen when nothing changes. If the file cannot be replaced, the edit should fail with an error naming server.ini and leave the file as it was.

Right now ScrivoHome::Edit takes the lock and reads server.ini into memory. It copies those bytes into a QTemporaryFile next to it and hands that copy's path to a callback, which edits it through WriteIniValue/WriteINI. It then reads the copy back, compares it with the original bytes, and commits any difference through QSaveFile. Every single-key write goes through the INI writer, and the whole copy round-trip is there only to make several writes land together. If the INI layer can take a batch of changes and apply them in one replace (WriteINIChanges with IniChange entries), the callback can just read server.ini as it is and return the list of changes. Edit can then apply them while still holding the lock. An empty list means no write. WriteIniValue and the QTemporaryFile include can go.

SetValue becomes a callback that returns nothing when ReadINI already gives the value, or one change otherwise. RegisterProject and the other editors need the same conversion, and each should build all of its changes up front. The header needs projects/IniFile.h for IniChange. One test should make server.ini impossible to replace by putting a directory in its place. RegisterProject should then throw WriteFailed naming the ini path. After the file is restored, its bytes and the project list should be unchanged.